The `db::Query` constructor silently falls back to the "Data_Base" alias when no database is named. Any query can land on that connection without anyone choosing it. Each query should say which database alias it uses, so the connection is always an explicit choice made by the caller.

Right now `db::Query` has a constructor whose `databaseName` defaults to "Data_Base". Many call sites, mostly tests such as the statement corpus checks (`LogotipoEmpresa`, `DataHoraServidor`) and `CorpusSession::select`/`exec`, just write `db::Query q;` and rely on that hidden default. I want to drop the default so the alias becomes the caller's decision. After that, every default-constructed query stops compiling. That is the point: the compiler finds each spot for me.

In application code I'll route the name through `datamodule::dataBaseAlias()`, so the literal lives in one place. In tests I'll pass `QStringLiteral("Data_Base")` explicitly, because the fixtures open a `db::Database` under exactly that name and the tests should state it plainly. The two test edits in this file are mechanical. Behaviour is unchanged here, since these tests pass the same "Data_Base" literal that the default supplied. The existing assertions (the BM bitmap prefix and the server-clock window) keep pinning correctness, and a successful build shows no implicit call site remains.